The settings dialog tests check the log folder button twice over. A separate test opens the dialog just to pick a folder, cancel the chooser and look at the prompt. Most of this is already covered by the test about 確定 asking about a missing or unusable log folder. I would like the two merged into that one test. It must still show three things: the chooser asks for the right kind of prompt with its text, a cancelled chooser leaves the stored folder in the field, and a chosen folder is what 確定 then acts on.

At present `LogFolderButtonPutsTheChosenFolderIntoTheField` stores "/old" in `logFiles` and opens the first tab. It presses `ButtonLogFiles` once with "/chosen/folder" queued and a second time with nothing queued, then leaves with `ButtonCancel`. Finally it asserts three prompts in total, with the second being a "folder" prompt reading "請選擇運作記錄檔目錄：". The neighbouring `OkAsksAboutALogFolderThatIsMissingOrCannotBeUsed` sets `gwPort` to 9000, opens the same tab and queues a missing folder and a second one. It presses `ButtonLogFiles` and then `ButtonOk`, and it checks what the user is asked. That test already relies on the chooser's answer ending up in the field, because 確定 complains about exactly that folder. So the "chosen folder goes into the field" half of the separate test adds little. The rest of the suite is being consolidated in the same spirit, with shared row and gateway helpers, so I want to fold this one in too.

I plan to extend the existing test's configuration so that it also puts "/old" into `logFiles`. Right after switching tabs, and before any folders are queued, I press `ButtonLogFiles`. An empty `m_prompts.folders` means the chooser is cancelled. Then I expect `EditLogFiles` to still read "/old", and the last asked prompt's kind plus text to be "folder請選擇運作記錄檔目錄：". After that the test carries on as before, queuing the missing folder. The comment above the test gains a sentence about a chooser left with 取消.

I check the last prompt instead of an index like `asked.at(1)` and a total count. Opening the dialog and any later boxes add their own prompts, and the merged test goes on to ask more questions. Pinning a count would tie this check to things it is not about. Doing the cancelled press first is deliberate: the queue is known to be empty at that point, so the cancel is unambiguous. A press later on would have to drain the queued folders first.

One case needs care. "/old" must not leak into the later expectations. It should not, because the next chooser press replaces the field with the missing folder before 確定 is pressed, and the later assertions concern that folder. I will still reread the rest of the test to confirm that nothing there compares against the stored `logFiles` value.